The seeker's Gaussian measurement noise uses the full 1-ulp sine, cosine and logarithm on every noisy tick, and it takes two separate random blocks per draw. This accuracy buys nothing for noise and costs time in a hot loop. Make the noise draw cheaper on every vector engine while keeping all engines bit-identical to one another.

Today every engine's primitives struct, the scalar one here included, wraps SLEEF's sincos and log only at 1 ulp (u10). Box-Muller in measureTarget calls V::log and V::sincos on 1−u and 2πu. Last-bit accuracy is irrelevant for noise, so I'm adding a sincosU35 that unpacks the Sleef_double_2 pair into sine and cosine, plus a logU35, in the scalar, SSE2, AVX2, AVX-512 and AdvSIMD structs. Every engine has to expose the same set, or they cannot stay in agreement. For the scalar version I call Sleef_cinz_sincosd1_u35purec and logd1_u35purec.

I plan to switch only the sincos. SLEEF's 3.5-ulp log is slower than its 1-ulp log on AVX-512, and all engines must take the same path, so the seeker keeps V::log. I'm still exposing logU35 and testing it. The tests should check the new functions against std::sin, std::cos and std::log on uniform angles, on 1−u values in (0,1], and on the wide random set, through applyFunction's new MathFunction cases.